The new-project wizard is one large class. Every page's widgets, its layout and its button handlers live as members of that class, and each page is spread across separate files that all include the wizard header. The Render Option page should stand on its own: it owns its controls, reads its own settings, and reports what the user does. The wizard then only places the page and reacts to it. Splitting the pages this way keeps each one understandable and testable by itself.

Today `NewProjectWizard::buildRenderPage()` creates a bare QWidget named "TabRenderOption" and fills its grid with controls that are wizard members. It wires the track bars to their labels. It hooks " Create Mosaic >>>" directly to `guarded`, `ctx_.document.whenSafe` and `createMosaic()`, then returns the page. `readRenderPage()` is also a wizard method. So the page cannot exist without the wizard, and it knows about the document and the creation pipeline.

I'll turn it into a QWidget subclass. The constructor builds onto `this`, keeps the same object name and layout, and keeps the label-updating connections as they are. Instead of calling into the wizard, the page emits signals. The start button forwards `clicked` to a create-request signal. Because the page no longer reaches the main window or the context, a change of grout colour in `colorpicker1` is reported through a signal that carries the selected colour's data. The wizard can then apply it. `read()` replaces `readRenderPage()` with the same body. The other pages follow the same pattern, with signals for their buttons, though the crop, cell preview and priority pages are handed an AppContext; this page is not handed one it doesn't need.

The wizard must own a `renderPage_` and add it as the "Render Option" tab. It must connect the create request back through `guarded` and `whenSafe` to `createMosaic`, and handle the grout colour signal. Any wizard code that touches the page's widgets (progress bar, time label) probably needs to go through the page. A test should check that the page reads the same defaults as before, that clicking the button emits the request once, and that picking a colour emits its value.